The server's TCP side has no defence against running out of file descriptors or being flooded with connections. Once the process reaches its open-files limit, an accept fails and the listener can stop taking new clients for good. One address can also open as many connections as it likes. Nothing limits how many connections are open in all, and a match can sit for ever waiting on a silent player. I want the server to stay below the open-files limit and to keep accepting after the system refuses a connection. Per-address and total connection limits should be settable, with clients past them told "busy". The idle wait for a match should be settable too.

Today ClientListener owns a QTcpServer and keeps a map from ConnectionId to QTcpSocket*. It hands out ids from nextId_ and turns connects, reads and disconnects into calls on the game through ServerSocketClientConnect, ServerSocketClientRead and ServerSocketClientDisconnect. Close takes only an id, so the game cannot ask for a close that lets pending output drain first. There is no notion of an open-files budget. If the system refuses an accept because descriptors are exhausted, nothing on this side notices or retries, so the listener may simply stop hearing of new clients.

I want to move the socket handling out of the listener into a SocketSet that reports back through an Events interface: Accepted with address and port, Received with bytes, Ended, and AcceptFailed with a reason. This gives me more than one backend behind one interface. Qt's sockets stay available, and a more direct implementation can serve many thousands of connections. The constructor takes a SocketSetKind that defaults to Best, and tests can pick one explicitly. IsListening and ListeningPort just ask the set. Writing the listener against this interface also means the id bookkeeping lives with the sockets, so nextId_ goes away. I considered keeping QTcpServer and patching accept errors into it, but that leaves the descriptor accounting scattered. I inherit Events privately because the callbacks are not part of the listener's public face.

For descriptor limits I keep two numbers. socketCap_ is the open-files limit less what the process itself holds. connectionCap_ is lower again, so that when we must refuse a client there is still a descriptor to accept it, write "busy" and close it. ConnectionCap() exposes the latter for the window and tests. When accepting fails or we hit the cap, I set acceptPaused_. Connections that are closing may still hold files, so a resumeTimer_ polls through ResumeAcceptingWhenRoom and reopens accepting once there is room.

The game should learn of each connection exactly once and of its end exactly once, even when the set reports an end after the listener already closed it, or during StopListening. live_ tracks that. notReading_ stays for the output-limit case. Close gains an `after` delay so the game can write a refusal or final message and have it flushed rather than reset. TimerQueue takes over timers. hall_ must be declared last so it is destroyed before the timers and sockets its tables still reference.

Elsewhere, TableHall gets SetConnectionLimits, backed by an admission object that answers TooManyFromAddress, Pausing or TooMany. The listener forwards its own SetConnectionLimits; perAddress_ defaults to 16, and a total of 0 means "whatever the open-files limit allows". SetIdleWait is forwarded too: 600 s unless set, 0 meaning for ever. TakeChangedTables passes through so a window with thousands of tables redraws only what changed. The Table constructor inside TableHall also has to grow an idle timer, and ClientLinks::Close changes signature everywhere it is implemented.

Tests should run each socket-set kind with the same scenarios. Writes made in answer to a read should arrive whole and in order, including several writes per read and a 3000-byte message. Writes from a timer followed immediately by a close should lose nothing even when they exceed the kernel buffers, with the 4 MiB case arriving complete before EOF. At the listener level, I'd check that clients past the per-address or total limit get "busy". Accepting should resume after descriptors free up, and each connection should reach the game once.